Today the helper parses a configuration of up to 4 MB twice on start. It parses it once to check it against the allowlist, then again to pull out the facts its parts need, such as the name resolver. The check should hand back the value it has already parsed and approved, so every part reads that one parse. The tests should confirm that this value equals the configuration, member for member.

Right now check_config returns a plain Status. It walks the bytes through a SAX checker that holds only frames and an error and keeps nothing else. start_vpn then calls config_facts on the raw plan.config_bytes, which parses the whole file a second time. I want the checker to build the value as it goes and return it as a Result<nlohmann::json>. I do this inside the checker's callbacks rather than running a separate json::parse after the check. That way only what the checker has let through is ever placed. I also need to keep pointers to the open containers: an array grows only at its end, and an object's members don't move. Type strings that pass choose_type must be placed too, or the typed objects lose their type member. Non-negative integers are routed through number_unsigned, so they are still only refused or placed once.

config_facts then takes the checked json instead of bytes, and start_vpn passes *checked to it. In the test file, the check wrapper still returns a Status and converts the error. The builder test should assert that the returned value equals nlohmann::json::parse(text) for every generated configuration.